The unit tests have grown overlapping cases that add run time and upkeep without much new signal. Trim the dictionary wrapper's tests to a smaller set: keep the subscript, remove, copy and concurrency checks, and drop the extra clear-all and alternate value-type checks.

Today `SubscriptsSetRemoveAndCopy` sets and removes keys and checks that a snapshot copy keeps its size of 2 after later changes. After removing "b" it expects `count()` to be 0. It then goes further: it stores "c", calls `removeAllObjects`, and asserts that `dictionary()` is empty. A separate `HoldsAnyValueType` test builds a cache with `int64_t` keys and `shared_ptr<string>` values and reads one entry back through `objectForKeyedSubscript`. I plan to end the first test at the `count()` check and delete the second test entirely. `ConcurrentWritersAndReaders` stays as it is.

The same trimming goes through the sibling suites, which drop redundant assertions and table rows. The cost is that this file no longer exercises `removeAllObjects` or a non-default template instantiation. I still need to check whether other code covers those paths before dropping them here. The test that remains should keep pinning that removing the last key gives a zero count and that a copy does not follow later changes.